Sending an image to a configured external application breaks when any name involved lies outside the system's ANSI code page. This covers the save folder, the program's own path and the image's entry name. Such characters include accented letters on a Japanese system, CJK text on a Western one, and emoji anywhere. The program either fails to start or receives a mangled file name it cannot open. The right program should start every time, and it should get the saved file's full path exactly as written. Otherwise users with non-ASCII folders or file names cannot use the feature.

Today `SendToExtApp` builds a wide command line through `ExtAppCommandLine` and `ExtAppArguments`, and then narrows it with `WideCharToMultiByte(CP_ACP, ...)` so it can go to `WinExec`. Any character the ANSI code page cannot represent is replaced during that conversion. An emoji in the save folder, a Chinese character in the program's folder, or an "é" on a non-Latin code page therefore turns into a substitute. The system either looks for a program that does not exist, or it starts the right one with a path to a file that does not exist. The cause is the narrowing itself, not the quoting or argument logic.

I'll keep the command line wide all the way through by calling `CreateProcessW` with a null application name and the full command line. Passing the program path as the application name is tempting, but then it would be found by a different rule than the one the command line already encodes. For example, a path with a blank that `ExtAppCommandLine` quotes, or a program given with its own switch, would behave differently. With a null application name the system parses the command line the way it parses any command, which matches what `WinExec` did. `CreateProcessW` may write into its command-line buffer, so I need a mutable copy rather than `command.c_str()`. I also request `SW_SHOW` through `STARTUPINFOW` to keep the window behaviour, and close both returned handles so nothing leaks. The failure condition changes from `WinExec`'s result being below 32 to `CreateProcessW` returning false. The error message stays the same.

Edge cases to cover are a supplementary-plane character (a surrogate pair), a name mixing Latin and CJK, a program folder containing a blank, which forces quoting, and a program folder consisting only of an emoji.

The test should use several cases, each varying the save folder, the program folder (a copy of the probe executable placed in a non-ANSI folder) and the entry name. For each case it checks that no error message appeared, and that the probe reports its own path equal to the configured program. It checks that the probe saw the exact command line, quoted only when the path has a blank, with `-open` followed by the quoted file path. It also checks that the bitmap exists and that the probe could actually open it by the name it received: the probe's copy of the file should load with the right width.